Every value the local store writes rewrites both the store file and its backup right away. Flows that set many keys together, such as sign-in, rewrite both files many times in a row, which is slow on weak hardware and leaves more moments when the file holds only part of a change. Callers need a way to group writes so the files are saved once when the group ends, even when it ends through an exception. Reads must still see each write at once. Separately, a store file nested absurdly deep should count as damaged, so the backup is used instead.

Right now `LocalStore::write` puts the value into `m_values` and calls `save()` every time. `save()` probably writes both the main file and the backup, since both paths change on each write, so a sequence of a dozen writes becomes a dozen full rewrites of each file. Sign-in is the clearest case: it stores the token, company and related keys one after another, then later the users list, and each step hits the disk. On the reading side, `readObject` hands the bytes to `Json::parse` with exceptions off and no limit on nesting, so a file made of deeply nested lists is parsed as far as the parser will go instead of being called damaged.

For writes, I keep a batch depth counter and an unsaved flag on the store. `write` always updates memory; if a batch is open it only marks the store unsaved, otherwise it saves as before. `beginBatch` raises the depth, and `endBatch` lowers it and saves only when the outermost batch closes and something was written. A nested batch therefore adds nothing, and an empty batch writes no file. `endBatch` at depth zero just returns, so a stray call cannot underflow. Callers get a small scoped guard that begins in its constructor and ends in its destructor, so a throw partway through still flushes what was written. A timer that coalesces saves would also cut disk traffic, but it would leave data unsaved when the process stops early and would make the behaviour asynchronous. Closing at scope end keeps every save tied to a point in the code.

For nesting, I want one depth-limited parse used everywhere JSON comes in from outside, so `readObject` and the API decoding share it. `readObject` keeps its contract of returning null for anything that is not an object, and too deep simply falls into that case, which makes the store reach for its backup. In `ApiFrame::decode` the parse is the same for both decodings, so that code collapses to a single path that picks the bytes and then parses. A distinct too-deep failure gets its own shape error message there instead of "not JSON". While I am in that file, `at`, `objectAt` and `listAt` can return const references instead of copying subtrees, with a static empty value standing in for a missing key.

Sign-in then needs to wrap its store writes in batches, so it saves once before the users request and once after. I still have to look at `ApiService::signin` to place the two scopes correctly.

Edge cases: the main file deep and the backup sound must recover the backup's value, and both too deep must leave the key null. A throw inside nested batches must still produce exactly one save, and a later plain write must save again immediately.

The tests should count real file writes rather than trusting the code's own bookkeeping. Watching the store's folder with inotify for create, moved-to and close-after-write events, and counting them per file name, catches the final rename that an atomic save ends with, while its temporary file carries another name. A data-driven case covers one unbatched key, a dozen keys in one batch, two batches, and an empty batch. Separate tests cover nested and unwound batches, the deep-file fallback, and the sign-in flow writing each file twice. On the API side, I add a well-formed but very deep answer as a shape error.